In the history browser's column drop-down, the blank entry acts like "[Todos]" and shows every row. Picking the blank choice should instead keep only the rows whose cell in that column is empty, so the operator can find entries with no client or no responsible operator.

Right now the model stores each column filter as a QString, and an empty string means "no filter". So when the blank choice is picked, HistoryBrowser::applyColumnFilter passes an empty text, and reload() treats it the same as "[Todos]". In showColumnFilterMenu the check mark works the same way: an empty current filter checks "[Todos]". The blank value and the absence of a filter cannot be told apart. I could reserve some sentinel string for "no filter", but that would make one more text that can collide with a real name. So I'd rather make the filter an std::optional<QString>. Then nullopt means every row, and an empty text is a real value.

The model's setColumnFilter, columnFilter and m_filters change with it. The isEmpty tests in reload() and headerData become has-value tests. Probably the matching lambda already maps an empty name to unknown codes, but that still needs a look. In this menu, the blank action is checked only when the filter holds an empty text. "[Todos]" is checked only when there is no filter. A test should apply the blank choice and check that only rows with an empty cell remain and that the filter reads back as an optional holding an empty text. Choosing "[Todos]" should restore all rows and clear the filter.